Every run that ends in one of our run cgroups pays for opening, reading and closing a string of interface files: cgroup.events, cpu.stat, cgroup.stat, every file we check to see whether the cgroup is still as made, and memory.peak where the kernel cannot reset it per descriptor. Cgroups are reused run after run, so the same paths are resolved again each time. That cost falls on every run. A cgroup should open what it reads once, for as long as it serves runs. Reuse, usage figures and leftover cleanup must behave as they do now.

Today `RunCgroup::finish` goes through `Cgroup::statValue` for cgroup.events and cpu.stat. Each call opens the file by name, reads it and closes it. `asMade` does the same for cgroup.stat and for every entry of `kAsMade`, plus `kMemoryAsMade` when `owner_->memoryEnabled_`. When there is no resettable peak descriptor, memory.peak is read by name and parsed with `std::from_chars`. The only file held across runs is the resettable `peak_` descriptor. Everything else is looked up again on every run. For a cgroup that is kept and reused, those lookups buy nothing: the files do not move while the cgroup exists.

I will bundle every descriptor a cgroup needs into one struct, `RunCgroupFiles`, which replaces `peak_` in `RunCgroup` and in `Idle`. It holds cgroup.events, cpu.stat, cgroup.stat, one descriptor per as-made file in the order they are checked, the resettable `peak`, and otherwise a plain `lastingPeak`. The struct travels with the cgroup through `keep`, the idle list and `createRun`. Two new `Cgroup` members do the work. `hold` opens a file read-only and returns an invalid descriptor on ENOENT, so a missing file reads as nothing, as it did before. `reread` reads a held file from offset 0 with `pread`, retries on EINTR, and takes a short read as the end. I pull the line parsing out of `statValue` into a static `keyedValue` so the same code serves held text. I chose `pread` over `lseek` plus `read` because it is one call and leaves the file offset alone.

The as-made files live in two tables. A small `asMadeAt(index)` walks `kAsMade` and then `kMemoryAsMade`, so one vector of descriptors maps onto both. How many are held depends on whether memory was enabled when the cgroup was created. `asMade` therefore simply checks what is held and no longer consults `memoryEnabled_`. `holds` now takes the text instead of reading the file itself.

The peak handling changes shape. `openResettablePeak` is tried first. Only if it fails is memory.peak held as-is. The reuse rule becomes "no lasting peak": with a lasting peak, the next run would report the cgroup's peak over every earlier run. Where memory is not enabled I expect memory.peak to be absent, so nothing is held and reuse behaves as before. Both cases go through `Cgroup::readPeak`, which lets `<charconv>` go. I still need to confirm that `readPeak` reads from offset 0, so that a lasting descriptor gives correct figures when read through it.

Holding files can now fail after `Cgroup::create` succeeds. In that case I discard the new cgroup before rethrowing, so a half-built one is not left behind. That failure still passes through the surrounding EEXIST check. A hold error with that errno is unlikely, though worth a glance. When a cgroup is discarded rather than kept, its descriptors close with the struct. The open count should therefore stay bounded by the number of live and idle cgroups, not grow with runs.

Tests should pin down that reuse still works. CPU time must be the difference since the run began, and the memory peak must be per run when resettable. A leftover process must still be found and killed. Changing one as-made file, such as a memory or pids limit, must stop the cgroup from being kept. A test should also check that the process's open descriptors do not grow over many runs in reused cgroups. Another case: where memory.peak exists but cannot be reset, the cgroup is not reused and the run still reports a peak.